On Windows, when a USB serial adapter is pulled out, some drivers let the line-error clearing succeed while every read keeps failing. The polled tracer port then retries forever on the window's thread and never reports the device as lost. It should report it as lost.

Both tracer ports should also read the "57600,N,8,1" line text the same way, with spaces allowed around fields.

Today Win32ComDevice::takeWaiting loops when a ReadFile fails. It calls ClearCommError and tries again, and it gives up only when the clearing itself fails. A pulled adapter on some drivers clears fine and then fails the read again, so the loop never ends. I'll make takeWaiting return false on the first failed read and add a clearError() to the ComDevice interface. PolledSerialPort::pull then decides: on a failed read it clears and reads once more. If clearing fails or the second read fails, it sets lost_. A real framing or overrun error recovers within the same pull. Bytes read before a failure are still appended.

The Qt port has its own parseLineSettings, and that should go. It will use parseSerialLine instead, so parseSerialLine needs to trim spaces around each field. The fake device needs a failingReads countdown. The test should check that one failed read is retried and its data delivered, and that persistent failure marks the device lost after exactly two reads.